The exact field and flux maps of a coil pair evaluate Bulirsch's cel one call at a time for each thin solenoid, and that makes the studio's map slow to redraw after an input change. We need a way to evaluate the complete elliptic integrals of a thin solenoid's field for four moduli at once (both ends of two solenoids). The results must match single cel calls to within a few units in the last place. The check has to cover moduli far apart in one call, a gamma of zero, both signs of gamma, and moduli near zero.

Right now a thin solenoid's field takes cel(kc, 1, 1, -1) for the radial part and cel(kc, gamma², 1, gamma) for the axial part, at each of the two ends of each of the two solenoids. Cel and CelPair do these one or two at a time. The starting terms of these particular arguments need no square root, because p = gamma² gives sqrt(p) = |gamma|. So four iterations can start cheaply and run two by two in step. That beats calling Cel eight times, or CelPair four times, which does not know about the special arguments.

Running in step means every lane goes on for as many steps as the slowest one needs. The risk is that the extra steps disturb a lane that has already converged. The moduli here can be very far apart, for example 0.999 beside 1e-9, where a point sits on a sheet's end edge. The extra steps must keep a converged value as accurate as it was. gamma = 0 is another edge. There Cel takes its p <= 0 transformation, so the batched code has to agree with that path and not divide by a zero p. Negative gamma and |gamma| close to 1 (-0.999) also need covering. The flux function needs a sibling set of arguments, cel(kc, 1, 0, 1) and cel(kc, gamma², 0, gamma²), so a second batched entry point belongs alongside.

The test should call the batched function on two rows of four moduli with mixed gammas, including 0 and 1e-8. It should compare each radial and axial value against Cel one by one, within 2e-15 of the reference's magnitude, with the row and lane printed on failure. The callers in the winding field and flux map then switch over, and their existing integral comparisons guard the whole.